When a repeating Lotus calendar entry has one instance moved to another time of day, importing the DXL loses the move. The series still comes out as a repeat rule, so every instance lands at the original time. The imported calendar should keep each instance where it actually is now. A series with a moved instance should therefore come out as separate dated entries, each with its current start and end.

Today EntriesOf takes the series dates from RepeatInstanceDates first and falls back to CalendarDateTime. It only uses the parent's own StartDateTime list when the result has fewer than two dates. RepeatInstanceDates records the instances as they were made, so a move to noon never shows up. The rule then passes the SameDays check, because the day still matches. The whole series collapses into one ruled entry at 10:00. The parent's StartDateTime list already holds every current start, moved ones included. So I prefer starts whenever it has more than one element, and fall back to the made-time lists otherwise.

Preferring starts alone is not enough. A move within the same day keeps the days identical, so a time-of-day check is also needed: for timed series, every instance has to start at the first one's hour, minute and second. I compare those fields as written in each date's own zone, so a daylight-saving change does not count as a move. All-day series skip the time check. Since a moved instance may also not be the last in order, `until` should come from the latest date, not from dates.back().

The test should build a weekly parent whose StartDateTime moves the second instance to noon. It should then expect two entries, the second running 12:00–13:00 with an empty repeats field.